When a favorite's target or label contains a line break (carriage return or newline), saving it writes the entry across more than one line of the favorites data file, which corrupts it. Each entry should always stay on one line of the file.

Right now `serialize` joins each entry's target and label with a semicolon and encodes that through `TextCodec::encodeLine`. It then appends "\r\n". Any '\r' or '\n' inside the target or label goes into the file unchanged, so one entry ends up as two lines. I am replacing every '\r' and every '\n' in the joined line with a space before encoding. I do not drop them, because the text stays readable and each break keeps a visible place. A label with "\r\n" therefore becomes two spaces. A new test in the favorites-file tests pins this down with a label containing "\r\n" and a target ending in "\n". It expects exactly "/a;Deux  lignes\r\n/b ;B\r\n".

In this drag-and-drop test file the behaviour stays the same. Two long `QCOMPARE` calls, on the "txtPathURL" text and on the contents of tolvane_FavInternet.dat, are only rewrapped across two lines. The arguments and expected values do not change. This probably keeps them in line with the formatting the touched test files follow.